A scale pattern with fewer than twelve characters is not handled on purpose today, and reading it can probably go past the end of the string. Such a pattern should draw a normal string line where the missing intervals are left out, not crash or print junk.

Judging by the StringLine cases, the line renderer reads the pattern by semitone from the root. It looks at up to twelve characters, and a '1' means that interval belongs to the scale and gets a degree number. The existing case that proves the thirteenth character is never read tells me reads stop at twelve. Nothing seems to check the pattern's actual length, though, so a short pattern like "10101" probably makes the code index past its end. I want any position at or beyond the pattern length to count the same as a '0'. A length check at the lookup is simpler and clearer than padding the string to twelve first, and it keeps the degree numbering the same, because degrees only count the '1's that exist.

The test should pin down "10101" with root 0 on open E (4). Only C, D and E are in the scale, so E shows degree 3 in the open column. Every fret up to the C at fret 8 shows ---, and -1-, -2- and -3- fall on frets 8, 10 and 12. This covers the fretted cells taking the missing-interval path, while the open note reads an existing '1'. I should also check whether other code reading the pattern assumes twelve characters.